When the output stream is replaced during playback, because the user picks another device or the system default device changes, the playing track is lost. The new stream has nothing to read, and the track stops or falls silent. The track should carry on through the new stream from where the old one left off, at the correct pitch, through to its end. This should hold whether the file's rate matches the output rate or needs resampling.

Today the consumer end of a track's ring lives in OutputCallbackState. When a device change tears down that state and builds a new one, the new state has no consumer. run_file_step only calls start_track when frames_played is 0. Mid-track the new stream therefore never fetches a consumer, avail stays 0, and nothing plays. Restarting the track or re-decoding from the current position is possible, but it would be heavy and would lose the audio already buffered. It is simpler to hand the existing consumer across. The old state's destructor can give it back to the ring slot, and this runs where the stream is dropped, never on the callback. give_back should not overwrite a consumer that a newer decode has already placed in the slot; in that case the old one is dropped. On the new stream, any block that is not a track start should check whether it lacks a consumer while the slot holds one, and take it over. When the rates differ it also has to prepare the resampler, because start_track did that before and will not run now.

The test rig needs a way to replace the stream the way a device change does: reset the state first so the destructor runs, then build a fresh data channel and state at the same out_sr. The test parameterises over a file rate of 48000 and 44100 against 48000 output. It plays twenty blocks, replaces the stream, and runs forty more. It then checks that frames_played keeps advancing at about the expected rate, with a 1024-frame allowance, and that the measured tone is still 1000 Hz, to within 1 Hz.